The atomic file writer, like the text reader and the model loaders, handles raw file descriptors on its own. It closes them by hand in several places, and it has a private copy of the loop that writes a whole buffer while retrying on interrupts. That logic is now repeated across the utilities, and each copy has to get cleanup right on every error path. The writer should use the project's shared low-level file handling, so that descriptors are always released, even when an exception is raised. Its visible behaviour and error reporting must not change.

Right now TAtomicFile keeps a plain int, FFd. The constructor opens it in one of two ways. For an existing target that is not a regular file, such as a FIFO, it opens the target directly with O_NONBLOCK and then clears that flag with fcntl. Otherwise it gets the descriptor from mkostemp on a temporary name next to the target and applies fchmod. Discard closes the descriptor and sets it to -1. Commit copies FFd, sets the member to -1 and closes the copy. Write runs its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and sends any other errno to Fail. Every way out has to remember to close.

The shared file I/O unit now provides TFileDescriptor, a move-only owner whose destructor closes the descriptor. Its Close() marks it empty before closing and returns 0 or the errno. The unit also provides WriteAll, which returns an error code and follows the same EINTR and ENOSPC rules as the loop here. I want the writer to hold a TFileDescriptor FFile and call WriteAll. That leaves one copy of the loop, and the descriptor is released by the member's destructor. I prefer this to only tidying the int handling, because the reader already uses the wrapper and a second style would keep the duplication. WriteAll returns a code instead of throwing so that the writer can still route the failure through Fail, which probably also cleans up the temporary file. A plain raise would skip that.

The details need care. Close() resets to -1 before calling close, so Commit can never close twice, and a later Discard, probably reached from the destructor, finds nothing open and its Close() returns 0. In direct mode, a failing close still raises RaiseInOutError with the returned code and FPath, as it does now. For the temporary path, a failing close still goes to Fail. The fsync still happens before the close and the rename, so the durability comment stays true. Move assignment closes whatever the wrapper already holds. In the constructor that should be nothing, because the member starts out empty. Any early exit through Fail or RaiseInOutError after the open now frees the descriptor through the member even if the destructor never runs, since members already built are destroyed when a constructor throws.

Write and Commit keep their EBADF check. It becomes !FFile.IsOpen(), so calling them after Commit or Discard still reports a bad descriptor against FPath. The checks on the open results become IsOpen() as well, and errno is read right after the failed call, before anything else can change it.

The header has to change too: FFd becomes a TFileDescriptor member, and FileIO.h replaces TextFile.h here. Any other use of FFd in the class, such as the destructor or an accessor, still needs a look. I also need to confirm the header no longer declares things that moved out of TextFile.h and that nothing else in this file relied on that include.

Tests should pin down the following. A committed write replaces the target and keeps its mode. A discarded or failed write removes the temporary file and leaves the target untouched. Writing to a FIFO with no reader fails at once instead of hanging. Commit followed by destruction does not close twice. Write after Commit reports EBADF. A failing write still reaches Fail with the same error code as before.